The in-process full-ring measurement in the benchmark feeds every sample tick an exactly aligned absolute timestamp on the whole second. The real service reads the wall clock only when the tick's thread wakes, so its timestamps land a few milliseconds after the second. Because of this, the heap-per-monitor figure may not reflect what monitors actually cost in production. The measurement should model realistic wake-up lateness, and its per-monitor ring memory target should be tightened so it gates real regressions.

Right now MeasureFullRings drives each manager's SampleTick with a tick number, tick * second in nanoseconds, and tick * SCA_ABS_TIME_SECOND as the absolute time. That last value is always exactly on the second, which the real service never produces. If the ring storage encodes timestamps compactly, for example as deltas, or takes a cheaper path when times line up, the benchmark may be measuring a best case. I want each tick's absolute time to arrive up to 2 ms late, since that is the range the service sees.

I'd rather not use a random source here. Random offsets would make the heap figure change between runs. So I compute the lateness deterministically as (tick * kLatenessSpread) % kLatestWakeUp, where kLatestWakeUp is 2 ms in SCA_ABS_TIME_SECOND units. kLatenessSpread is 7919, a prime, so successive ticks spread across the range instead of clustering or repeating on a short cycle. The modulo keeps lateness below 2 ms, so a tick can never be pushed past the next second. All managers get the same lateness within a tick, which matches a single wake-up serving every monitor.

Along with this I'm tightening kRingMbPerMonitorTarget from 0.1 to 0.08. With one decimal place the printf would show that target as 0.1, so the format has to change to two decimals. The verdict stays perMonitor <= target. It still needs a check that the ring code handles non-second-aligned absolute times correctly. The run should show the new figure under 0.08 MB per monitor.